When Duplicate races another account for the name "Many Copy", the outcome has to be right whichever side wins. If the other account takes the name, the copy must fail with a clear message, leave that account's folder untouched and not leave its temporary behind in Profiles. If the copy gets the name first, succeeding is correct, but the result must be a whole copy of Many. Today the race test counts every success as a failure, so it cannot tell a legitimate win from a broken one.

The race test expects the other account to take "Many Copy" in every run. Any run where `said` is true is flagged "says it succeeded though the name was taken". In the other runs it checks the failure message and that the other account's folder is still a real, empty folder owned by `kUnprivilegedUser`. That assumption only holds if the other account always wins. Once the folder moves refuse to act on a name whose contents changed under them, the copy can fairly win whenever it claims the name first.

I'm making `FolderItem::Move` and `ExchangeWith` compare the identity of the folder they hold with what the name holds. They do this before the rename or exchange and again after it. On a mismatch after the step they undo it, and either way they return ESTALE. I prefer this to trusting a single stat, because the other account can swap the folder between the look and the rename. Because of that, the test has to accept either outcome and check each one on its own terms. On success, "Many Copy" must be a real folder whose tree matches Many's (`TreeOrNone`). On failure, it keeps the existing checks on the message and on the other account's folder.

The tally alone would pass even if the other account never won, and then the refusal path would go untested. So I count the runs where the name was taken and require at least `kRuns / 2` of them. The failure message says the other account came too late. The sentinel, leak and hidden-temporary checks still run in every run, whichever side wins.